On the exam screen, a narrow window clips the page at the right edge. The question column sits beside the question palette, and there is no way to scroll sideways, so the "SUBMIT" button and parts of the palette can end up out of reach. A candidate must always be able to reach "SUBMIT" and the palette, whatever the window width.

StartExamScreen puts its whole column into a QScrollArea set to widgetResizable. It has vertical scrolling only, because the horizontal policy is ScrollBarAlwaysOff. When the window is narrower than the question column plus the palette, the content's width does not fit and the right side is simply clipped. Switching the policy to ScrollBarAsNeeded lets the area scroll sideways exactly when the content won't fit. A wide window keeps its current look with no bar.

The header title is a plain QLabel, and its text's natural width probably feeds into the column's minimum width. A long exam title could then force a horizontal bar even when the body would fit. Making it an ElidedLabel (the existing widget in Widgets) lets the title shrink with an ellipsis instead. The label still needs its object name, plain text format and font. I should check that the rest of the code only uses m_title through QLabel-compatible calls.

The test should resize the root to 700 and to 1280 wide and find the page's direct QScrollArea child. It should then check that the horizontal bar shows only at the narrow width. Last, after ensureWidgetVisible on the submit button, it should check that the button's right edge falls within the window width.